The copy machinery is tangled with the main window. Save, upload and drag-out code reaches into the main window header and the small-dialogs header to start a thread, report progress and warn the user. Each copy path also repeats its own thread start and end handling. I want the copy-thread lifecycle, the progress reporting and the user messages owned in one place, so that each copy path only supplies its work and its clean-up.

Today the main window's source defines ShowWarning and ShowError, which wrap MessageBoxW on g_mainWindow. The save-to path has its own thread procedure: it waits for the copy dialog, runs the save, posts WMU_COPY_ERROR or WMU_COPY_CANCELLED, then posts the end notice and calls EndCopyThread itself. The upload engine keeps a private DialogState for throttling the status line and progress bar. Because these routines live where they do, the save and upload files include MainWindow.h and SmallDialogs.h.

I will pull the thread start and end into a shared copy-thread module. Each caller passes a run routine that returns the message to post, plus a finish routine that is told whether the run happened, so the job is freed either way. The throttled status and position calls move into that same module. The user-message helpers go to their own header, and ShowWarning and ShowError leave this file, which now includes the new headers instead.

The includes in every other user need updating. A test should check that the finish routine runs, and the job is freed, even when the dialog never appears. It should also check that the drag-out note is posted only after a real run.